The physics contact order depends on object addresses. So the same level can resolve its contacts in a different order from run to run, whenever allocation before it differs, and then play out differently. The order should depend only on the sequence in which objects were created, so behaviour is reproducible.

Today ContactOrder::Build collects every pair end and sorts them with std::less<Object*>. The runs of equal objects become the nodes in address order. That order decides which nodes come first, and so how clusters without a root get oriented: from their lowest address. Addresses depend on whatever was allocated earlier, so the walk, and with it the stacking behaviour, can shift between runs. I want a stable key that follows when objects were made. I'll give Object a const creation number drawn from a process-wide counter that starts at 1 and is bumped in the constructor. The sort then compares that number and keeps the slot as the tiebreak.

I choose this over something like sorting by index in LevelObjects. Pairs can refer to any object, and the number costs nothing to read. The header comment needs to say the order is by making, not by address. The existing test about floating clusters gets renamed to "first made". A new test should create objects last to first, so address order and creation order probably disagree, and check that Nodes() and the first walk pair follow creation order.